Picking a past day for a customer payment or a drink return breaks the till. If the register was closed this morning and someone records a payment dated yesterday, the payment is treated as if it happened before that closing. The stored closing then no longer matches its rows, the next closing misses cash that really changed hands today, and a cancellation points at the wrong closing. The customer should still see the payment or return on the day picked, while the till counts it in the period that was open when it was entered.

Today a payment or drink return saved with a chosen day gets `created_at` set to that day at 00:00. The customer views read that column, and so does the till. A closing counts the rows dated before it, and the cancellation guard looks for the closings that counted a row the same way. One timestamp is doing two jobs: the day the account holder paid, and the moment the cash went into or out of the drawer. Backdating moves a row behind a closing that has already been stored. That closing's `net_systeme` then disagrees with what its rows add up to, and the open period never sees the money.

The fix is to keep the two apart. `created_at` stays the moment of recording, and the till and the cancellation guard keep using it. A separate `date_operation` holds the picked day, or the present moment when the day is today. I considered adjusting the till to read the picked day and then compensating in the stored closings, but that rewrites history that has already been counted. Splitting the column leaves closings stable by construction.

Several things have to change with it. The save paths for customer payments and drink returns must write `date_operation`. The customer-facing reads must filter, sort and date by it: `HistoriqueVersementsService` for both client and affinity payments, and the payment and return branches of `HistoriqueMouvementsService`. Sales in the movements keep `created_at`, because a sale is dated when it is made, so the filter there has to take the column as a parameter. `HistoriqueRetourService::getRetours` probably needs the same treatment, which I still need to check. The versement test that asserted `created_at` at 00:00 now has to assert this on `date_operation`, and check that both rows have a `created_at` close to now.

In this cancellation test file I want one scenario that covers the whole story. A cash sale of 3 000, then a closing. Then a 1 000 cash payment and a 400 cash-refunded return, both dated yesterday. The customer history, the movements and the return list show them on yesterday at `startOfDay`. The first closing still stores 3 000, and no payment or return row has a `created_at` before it. The open period's `getCaisseArret` reports 1 000 of payments in, 400 of returns out and 600 net, and the second closing stores 600 while the first still stores 3 000. Cancelling the payment must then be refused with a message naming the second closing, made by Awa Diallo, and using the singular "annulez d'abord cet arrêt".

There is a related edge case. When several closings have counted a row, the refusal must name the oldest of them, whoever made the later ones, and tell the user how many closings to undo. A data-driven test covers both customer payments and drink returns. It pushes the row's `created_at` back three hours, then inserts closings by Koffi at 120 minutes ago and by Awa Diallo at 60 minutes ago. The message must name Koffi's closing, with its time formatted "dd/MM/yyyy 'à' HH:mm". It must also use the plural form "annulez d'abord les 2 arrêts de cette caisse, du plus récent jusqu'à celui-ci", and the row must stay uncancelled.

I read the closing timestamps back from the database rather than computing them locally. That way the formatted minute matches what the service reads, including any rounding. The `HistoriqueMouvementsService` include is needed for the movements check.